A filter output can only stamp samples with times on the element's running-time timeline. A DirectShow-style filter that plays something back from position 0, such as a file or clip, has its own timeline that starts at zero. If the pipeline has been playing for a while, those samples arrive already late. The first sample should play at once and later ones should keep their spacing from it. It should also be possible to start that relative timeline over, for example after a seek or replay. Negative start times should be rejected.

Today every output holds only its pad and a `begun` flag. `PushFromOutput` begins the stream if needed and pushes the buffer with whatever PTS the caller set, and the pin's `Deliver` turns REFERENCE_TIME straight into nanoseconds. A client whose times start at 0 pushes buffers whose PTS lies at the start of the segment. Once the element has been running for a few hundred milliseconds, the sink sees those buffers as far behind the clock and drops them or rushes them through. The cause is that nothing maps the client's zero to "now".

I plan to keep a per-output `origin`, the running time where the relative timeline begins, set to GST_CLOCK_TIME_NONE until the first relative buffer. `PushRelativeFromOutput` fills it lazily from the element clock's time minus the base time, clamped at 0 and 0 when there is no clock. It then adds it to the PTS and hands off to the existing `PushFromOutput`, so stream start, caps and segment handling stay in one place. I could instead adjust the segment, for example its base, but a segment event goes out only when the stream begins. A restart mid-stream would then need a fresh segment, and the origin offset is simpler. The origin is read and written under `beginLock`, the same lock that guards `begun`. `ChangeState` clears the origin wherever it resets `begun`, and `RestartOutputTimeline` clears just the origin so that the next relative buffer picks up the running time again. Buffers with no valid PTS are left untouched.

Beyond this file, the header has to declare the two new functions. `CMultiOutputPin` gets `DeliverFromNow` and `RestartTimeline`, with `Deliver` and `DeliverFromNow` both going through one private `Push` that chooses the push function. `Push` now rejects `start < 0` with E_INVALIDARG, because a negative start converted to an unsigned clock time would be garbage. An out-of-range index skips the offset and falls through to `PushFromOutput` unchanged.

The test should play the pipeline for a while, then deliver two samples at 0 and 1000 units. It checks that the first PTS is at least about the elapsed running time and that the second keeps exactly 100 µs of distance. It then waits, restarts the timeline, delivers another sample at 0, and checks that its PTS moved forward by roughly the wait. A negative start should return E_INVALIDARG.